Repair between stations still works on whole bib rows: the digest hashes one entry per bib (its stamp, tent, times and comment), and a mismatch re-sends the entire row. Now that a bib holds separate registers (times per tent, plus a comment), each with its own version, this is too coarse. Two stations that changed different registers of the same bib cannot tell which part differs, and every repair sends more than needed. The digest should compare and repair individual registers. When both sides hold something the other lacks, the answering side should still send what it has.

Today digest_path takes a bib and hashes it with a CRC into DIGEST_DEPTH hex digits. digest_buckets XORs a row_hash of each row whose _ts is positive into the child bucket. versioned_bibs_under and bibs_lacked work on bib strings, and a repair key "b"+bib re-sends the whole row. row_hash deliberately leaves out the stamp's station, because a re-sent row takes the re-sender's station as its tie-break. That whole model assumes one version per bib, and the table now keeps records keyed by kind and tent, each with its own version.

I will make the register the unit. Its id is the bib, a NUL, the kind as one letter, then the tent. The NUL cannot occur in a bib, so the id parses back without ambiguity, and the CRC path is computed over the whole id. Registers of one bib therefore scatter across buckets, which is what lets a small leaf stay small. I will not keep the bib as the path key and hash the records inside it. That would still force whole-bib repair and could not isolate a single tent. The hash now includes version.station, because a register carries its own version when it is sent on. The "_ts <= 0" filter goes away: every record counts, since a record probably exists only once something was written to it. The parse function must reject an id with no NUL or with nothing after it. An empty tent, as for a comment, must still round-trip.

MeshNode follows. Repair keys become "b"+id, and sending one looks up the row and emits only that record. If the register is gone, nothing is sent. The heard handler compares the stored record with the incoming one. When they are equal, the pending repair is cleared. When they differ after the merge, ours is newer and it is queued again if the transport wants heartbeats. If registers_lacked gives nullopt on a reply digest, both sides hold something the other lacks, so we queue every register under the prefix. The saved-state tag moves to a new version, and the loader still accepts the previous row format by turning each row into a times register and a comment register where it holds them. Times with no tent fall to the stamping station.

Tests should pin down several things. A register id must survive the round trip, including an empty tent. Equal record sets must give equal buckets, and a change to one register must alter exactly one bucket path. registers_lacked must name the single register a peer is missing. A reply digest with mutual differences must queue all local registers in that leaf. Finally, an old state file must load into the expected registers.